The command-line tool has no way to print the DevCaps button's report on the default sound output and input devices, so checking what those devices claim means going through the GUI. Add a `devcaps` command that prints the same report the button shows. It should report whatever the devices claim, even when they claim nothing, and fail only when no report can be produced.

The CLI module tests already exercise the program end to end. `generate` makes the input and `analyse --plot` goes through the loaded module. `listen` fails with "cannot open the sound input" when no input is available. I am adding a `devcaps` command backed by a RunDevCaps(out) entry point. It should reuse the same caps formatting the button uses, FormatCapsReport with kCapsReportSize, rather than building a separate text layout, so the two outputs cannot drift apart.

The edge case is the test machine, which probably has no real devices. `listen` fails there, but `devcaps` should still exit 0 and print the report with empty claims. So I am extending the Module test, and renaming it to cover DevCaps. It should check that the exit code is 0, that the output starts with "WaveOut driver: " and that it contains "\nWaveIn driver: ". Separately, a scripted-device test should compare the output exactly against FormatCapsReport and pin the volume line, which shows L:0xffff R:0x8000 for the volume 0x8000FFFF.